When the serial line drops in the middle of a Java install, the user gets the wrong message, and may get it more than once. They should see one critical "link lost" error. The keep-alive should also stop trying to use a line that is no longer there.

Right now the upload engine, the probe in Command4_Click and JavaInstall::no_reply all choose JobResult::link_lost when the port is closed, yet they still show text::kNoReply. The engine uses the plain style for it. A lost line during an install can then report twice, once from upload_object and once from no_reply. After that, InstallScope and SoundScope clear link_busy no matter what, which hands the keep-alive a port that is already gone. My plan: when the port is closed, each of these paths shows text::kLinkLost, critical, under the error title. no_reply skips its own report if last_result is already link_lost. I prefer this to silencing the engine, because the engine's message still matters outside the install flow.

Both scopes should leave link_busy set whenever the port is closed. The test hangs up the port on the frame for 05.jar. It then checks four things: exactly one kLinkLost message, last_result equal to link_lost, link_busy still true, and the pointer back to normal. It also checks that the clock stays at or below 2000 ms.